When the new-settings wizard is cancelled, or the user switches to another device model partway through, the record it already created stays in the location. A settings folder keeps listing a record that has no file. A card or logger keeps showing the new record in place of its own settings. Cancelling should leave each location exactly as it was before.

Today `NewConfig` on a folder appends a record to `m_configList` and writes nothing until `Save`. On a card or a USB logger it replaces `m_settings` with the new record. Nothing can undo either step, so a wizard that gives up on a record leaves it listed or shown. I want a virtual on the location base class, defaulting to false, that each location overrides. The folder drops a listed record whose file does not exist, and it refuses when the existence check itself errors. The card and logger remember the record that `NewConfig` replaced and, through a weak pointer, the record it made, so they can put the old one back. The logger forgets both once `WriteMem` succeeds, because the old record no longer describes memory.

The folder test should pin these cases. A saved record is refused. A null record is refused. A discarded record cannot be discarded a second time. The freed name `log_cfg.set` is reused by the next `NewConfig`. The device tests should check that the original record shows again after a discard, and that a record already written into the logger is refused. The wizard also has to call the discard on cancel and on a model switch, and dialog tests should check the folder count afterward.